Updating the base word lists with the run's counts damages lines that are not entries. An indented comment such as "\t# aside" comes back as "\tASIDE 0", so the next load sees a word the author never listed. Lists can also hold bytes after a Ctrl-Z, such as a second file joined on or stray bytes, which the loader never reads. These have no guarantee of surviving the rewrite byte for byte. After an update, every comment and everything from the Ctrl-Z on should stay exactly as it was, so the list reads back with the same words as before.

Today the updater walks each line of BASEWRD1.txt and rewrites anything it can pull a word out of as "WORD count", with a tab kept for family members. Its idea of a comment is narrower than the loader's. A "#" after leading blanks or a tab is not treated as a comment, so "\t# aside" turns into "\tASIDE 0". Lines with no word, such as "12345" or "\t*", are already left alone. I also can't see anything that stops the rewrite at a Ctrl-Z or carries the bytes after it through untouched. If the updater decodes and re-encodes them, a "\xff\x00" tail would not come back the same. I still need to confirm exactly what happens to that tail now.

The root cause is that the updater and the loader each decide for themselves what a line is. The fix I want is for the updater to classify lines the way the loader does. Any line the loader takes as a comment or non-entry is written back verbatim: "\t# aside", " #note on houses", and also "C# 3", which the test pins as kept. I'll check the loader's rule to be sure why "C# 3" isn't an entry. I prefer this to patching the updater's own comment test. A second rule would drift again, and the reload check in the test is exactly what catches that drift.

For the Ctrl-Z, the tail should be found the way the reader finds it: a Ctrl-Z at the start of a line, not one inside a line. The lone CRs just before it belong to the tail. The lines before it are read, updated and written with CRLF, keeping a UTF-8 mark if there was one. Then the tail bytes are copied raw. Truncating at the Ctrl-Z would lose a joined file, and decoding it would mangle stray bytes. The reading side probably needs a list reader that keeps the encoding and hands back the tail. The move/copy and headword tools should follow the same rules, with comments moving with their family and the target's Ctrl-Z tail staying at its end.

Edge cases to cover:
- A file that is nothing but the tail must come back identical, with no line end or mark added.
- A blank line before the tail stays blank.
- Lone CRs before the Ctrl-Z stay in front of it.
- A Ctrl-Z beyond the first read buffer must still be found.
- A tail without a final line end must not gain one.

In the existing table test, "\t# aside" should now stay as it is in both runs, alongside " #note on houses" and "C# 3". A new case-driven test should update a HOUSE family holding two comments, one starting with a blank and one with a tab, then a Ctrl-Z tail holding a DOG family and junk bytes. It should run in Windows-1252, in UTF-8 with its mark and a non-ASCII comment, with lone CRs, and with nothing before the Ctrl-Z. It should expect the counts 4 and 4 and the exact bytes. Then it reloads and asserts that NOTE, SEE and DOG are kOtherCode, and that counters.listtypes[1] is 2, or 0 when the file is all tail.